The manual has no picture of selecting several things at once in the 3D preview. The preview can now show more than one target or layer selected, and a rectangle drawn in the view selects what lies inside it. Nothing shows a reader what that looks like. The documentation screenshots should include one taken in the top view. It should show both of the example's targets caught by a rectangle that is still being drawn, with their selection outlines visible. This matters because the feature is hard to discover and hard to describe in words alone.

Each screenshot in `shots()` has five parts: a name, an image path, a step that sets the dialog up, the capture (usually `preview`), and a step that puts the dialog back. Nothing here sets up a multi-selection or leaves a rectangle on screen. The other work makes this possible: `PreviewSelection` now carries every selected row through `hasTarget` and `hasLayer`, and the overlay outlines every selected target. So a shot just has to produce that state in the view.

I want the real tool to do the work rather than a selection set straight on the document. That way the picture shows what a user's drag really produces, including the rectangle outline. I switch to the top view with `chooseView`. I project each target with `view->camera().project` and pad the bounding box by 30 pixels, so the rectangle fits the example wherever the camera frames it. I send synthetic `QMouseEvent`s to the view. I turn `setClickSelectsLayers` off first, probably so that a press over a layer mesh starts a rectangle instead of picking that layer.

One drag cannot both commit a selection and still show the rectangle. So I draw it twice. The first pass is a press, four moves and a release, which selects the targets. The second pass is a press and the same moves with no release, which leaves the rectangle on screen over the outlined targets. The moves carry `Qt::NoButton` as the button and `Qt::LeftButton` as the held state, as real moves do.

Cleanup matters because later shots reuse the dialog. I send Escape to cancel the rectangle that is still open. Then I send a left-button release at a corner so the view no longer thinks the button is down; I probably need to check that a release after a cancel does nothing. After that I clear the document's selection, turn `setClickSelectsLayers` back on and return to the perspective view. The new Escape event needs the `QKeyEvent` include. To check the result, I look at the image: both targets should carry selection outlines inside a visible rectangle, and the next shot should come out unchanged.